When a docked tabbed pane container is floated into its own frame, its window stays a child of the main docking site. The floating frame shows nothing, and the pane still draws in the old place. A floated container's window should become a child of the floating frame. When the container docks back, its window should return to the docking site.

Today CKLVDockingPaneTabbedContainer::OnParentChanged does three things. It picks up the new docking site from the parent node, sets the caption visible, and hides the window if the parent is an auto-hide panel. It never touches the Win32 parent. Now that FloatPane really builds a floating frame node, a container moved under it keeps its old HWND parent. So the frame's client area is empty and the pane is still drawn in the docked layout. OnParentChanged already runs on every re-parenting and already stores m_pDockingSite, so reparenting there is the natural spot. Pushing it into the frame's Init would miss the move back when docking.

Here is the plan. If there is no m_hWnd yet, I return early. The auto-hide case keeps its hide. Otherwise I take the site's safe HWND and call SetParent only when the site exists and differs from the current parent. That avoids redundant calls and a null site. A test should check two things after floating: that ::GetParent of the holder's HWND is the frame, and that toggling docking back and forth reuses the same holders.